Volume commands report their results to the view in two different shapes. The load commands use one record with a clear-data-range flag, a repaint flag and a byte count. The transform and filter commands use another with a done flag, a clear-data-range flag, a repick flag and a repaint flag. The view applies each shape with its own rule, so the same kind of change is handled differently depending on which command made it. I want one result shape and one apply path for all of these commands, so every command's effect on the view follows the same rules.

Today the view's ApplyLoad calls ValuesChanged and ClampPlaneIndex when ClearDataRange is set or Bytes > 0. The separate Apply helper for CommandOutcome calls ValuesChanged when done == 1 or clearDataRange is set. It never clamps the plane index, and it is the only path that repicks. OnOpenBinaryNoHeader returns {true, true, bytes}. OnVelocityModelWithHeader returns {false, true, bytes} and relies on the byte count alone to trigger ValuesChanged. I will merge both records into one shared result with Done, Changed, Repick, Repaint and Bytes, and make the view's single Apply depend only on Changed rather than guessing from bytes. That is why each command now has to set Changed itself.

For the headerless binary load I keep Done = 1 and Changed = true on the completed path, as before. Returning {} on the early exits before a file is opened still means nothing changed. The velocity model becomes Done and Changed only when bytes > 0, with Repaint true once a file has been chosen. That matches what ApplyLoad effectively did. The header comment saying DataRangeValid is left as it is still needs a look against ValuesChanged. The other loaders, the transforms, the median filter and the random-model commands all move to the same record.

Tests should pin three things. A zero-byte velocity load leaves Changed false but still repaints. A headerless load reports Changed. Transforms keep clearing the data range through Changed.